The application reads the saved-game file extension and file type ID out of the document string by hand, with its own field-splitting helper, and the main frame's resource ID 128 is a bare number in more than one place. The application also keeps no document template, so nothing can ask it which document types it serves. I want start-up to set up and keep a single-document template for saved games, as an MFC application normally does, and to take the extension and type ID from it when it registers the file type. Running with /register_document_only must still register the type and then stop.

Today RegisterDocumentType calls a local DocumentString helper twice, for fields 4 and 5. The helper loads string 128 from the resource library, cuts it at new lines and returns an empty string when the field is past the end. It then deletes the extension's key when the extension is not empty, and handles an empty type ID separately. InitInstance passes the literal 128 to LoadFrame. The CWinApp layer has no place to hold document templates, so the application creates none, although a template class with GetDocString is what this field-splitting duplicates.

My plan is to give CWinApp an owning vector of templates, with a way to add one that takes a unique_ptr and a const way to read them back. RegisterDocumentType then makes a CSingleDocTemplate from IDR_MAINFRAME and the document, frame and view runtime classes. It reads filterExt and regFileTypeId through GetDocString and hands the template to the application. The empty-extension and empty-type-ID checks that follow stay as they are. I prefer this to keeping DocumentString because the template already knows the field layout, and two parsers of the same string would drift apart. I am also naming 128 as IDR_MAINFRAME in the shared header so the frame and the template visibly share one resource ID.

For edge cases, a field that is missing has to come back as failure, not as stale text. A static_assert that CVornDoc derives from CDocument guards the document class that the template is built around. Whether the rest of RegisterDocumentType writes EditFlags as a four-byte value with the third byte set still needs a look. The test relies on that.

The test runs CVornApp with "Vorn" and "/register_document_only". It uses its own config folder and its own runtime folder, so that no other test's window counts as a first instance. It expects InitInstance to return false, then calls ExitInstance and resets the command line and g_bRegisterDocumentOnly. It then checks that there is exactly one template, that filterExt is ".vsg" and regFileTypeId is "Vorn.SavedGame", and that index 7 yields false. Last, it opens HKEY_CLASSES_ROOT\Vorn.SavedGame and checks that EditFlags is four bytes with byte 2 equal to 1.